The disk total, free and used figures, the file-list byte total and the size under the cursor go wrong once they pass 2 GB, and a large figure can outgrow its column. Figures should stay correct and always fit the 8- or 7-column fields.

Today `diskfigures` multiplies the cluster counts, sectors per cluster and bytes per sector, then casts the result into an `int32_t`. `filelist.totalbytes` is also 32-bit. So any real modern disk overflows. The figures are printed with `%8ld` or `%7ld`, and a number longer than the field just grows past it. I am widening the counters and the disk figures to `int64_t`. I do the multiplication in 64 bits, building the cluster size first so nothing overflows along the way. I am not just widening the printf, because the header and disk columns are fixed on screen. Instead I add `fmtfigure(text, width, value)`. It steps up through K, M, G and T, using 1024 steps rounded to nearest, until the digits plus the unit letter fit. It then left-pads with spaces so the whole field is always overwritten.

A few edge cases need care. Negative values clamp to 0. The unit loop stops at T. The padding can't go below zero. Every caller has to switch over: `showheader`, `showtotal` and `showdisk`. `showdisk` keeps its three-space tail by appending with `strcat`. The disk test should compare against the same formatting. A table test should pin down the exact boundaries: 99999999 stays as-is, 100000000 becomes "97656K", and at width 7 the value 2147483647 moves to "2048M" because "2097152K" doesn't fit. It should also cover a 252 GB disk, a T-scale-sized value, and a negative value.